Author statistics currently resolve identities through libgit2's mailmap. That code is private to this file, so other history features cannot resolve identities the same way. It also goes through NUL-terminated C strings, so each name and email is copied once per identity and read only up to its first NUL byte. I want the mailmap to be a shared piece of the history code. Identities should be matched on their exact raw bytes and decoded in the commit's encoding only afterwards. Author counts must still merge every identity that maps to the same name and email, and a repository without a usable mailmap must still be counted unmapped.

Today `authorStats` calls a local `loadMailmap`, which wraps `git_mailmap_from_repository`. If that fails, it clears the error and returns null. `decodedPairs` then walks each `IdentityTally`, copies the name and email into `std::string`s and hands their `c_str()` to `git_mailmap_resolve`. On failure it falls back to the raw values, and then decodes both with `decodeWithLabel` using the tally's encoding. So mapping already happens before decoding. The weak points are the C-string boundary, the per-identity copies, and a mailmap type that only this file owns.

My plan is to move the mailmap into its own history header, so that this file and others, probably search among them, share one implementation. `Mailmap` stops being a `unique_ptr` alias over libgit2's type and becomes a value with a `map(name, email)` that takes and returns `string_view`s. In `decodedPairs` I can then overwrite `name` and `email` through `std::tie`, which needs `<tuple>`, and keep the decode step as it is. I'm keeping the null check on the pointer because the signature still takes `const Mailmap*`, even though `authorStats` now passes `&mailmap`. I'll also note in a comment why mapping happens on raw bytes before decoding. I considered keeping libgit2 and only avoiding the copies, but its resolve API needs terminated strings, so the copies and the truncation would stay.

The returned views have to stay valid until they are decoded. They point either into the tally's storage or into the mailmap. Both outlive the lambda, because the mailmap lives in `authorStats` for the whole call. A missing or unreadable mailmap should now produce an empty `Mailmap` that maps every identity to itself, so the old "counted without a mailmap" behaviour needs to be kept in the new loader. I still need to check that its error handling matches the old clearing of libgit2 errors. Whether matching follows git's rules, such as case-insensitive email comparison and name-plus-email versus email-only entries, lives in the new module and needs a look there.

Tests should cover several things. Two raw identities mapped to one canonical pair must have their counts summed. An email-only entry must rewrite the name. An identity in a non-UTF-8 encoding must be matched on its bytes and then decoded with its label. An identity absent from the mailmap must pass through unchanged. A repository with no mailmap must give the same stats as before.